The test fixtures still include AppContext from the DLNA app tree and use the unqualified AppContext::Scope. The context facility now lives in the platform runtime layer, so the tests should use it from there and stop depending on the app-side location.

This test fixture, LocalImages, includes "Castora/DLNA/AppContext/AppContext.h" and declares a member of type AppContext::Scope. That member gives each test its own facade and catalogue, and it sits after the temporary tree and before the library and provider. The context type belongs beside RunLoop in the platform runtime, so this test, and the others across the suite that hold a Scope, should take it from "platform/runtime/AppContext.h" and name it platform::AppContext::Scope. I would not keep a forwarding header or a global alias at the old location. Fixing the references directly makes the dependency honest and lets the old header go away.

The member keeps its position. Scopes rely on construction and destruction order, and the comments in several tests say so, for example "First, so that it is the last to go" and "gone before the tree". I keep the includes in alphabetical order, except where the new include follows "scripted_renderer.h". Only the spelling of the type changes. A Hold<ToastQueue> elsewhere needs the same qualification. Success means the suite builds and its tests behave as before.